The C++ sources mix formatting styles. Some one-line function bodies stay on one line and others are expanded. Some long statements are wrapped at one width and others at another. The whole tree, this palette code included, should follow a single consistent formatter style, so that diffs and reviews stay clean.

This file has two spots that break the style we want. The `channel` helper keeps its body on the same line as the signature, but short functions elsewhere are being expanded so that the return sits on its own line. The `std::sort` call in `PaletteBuilder::build` runs its comparator lambda past the line limit on one line. Other files show the target: short bodies expanded, and long expressions joined up to a width of roughly 120 columns rather than broken early. So this is purely a formatter configuration question. The cleanest route is to apply the project-wide settings rather than hand-tweak individual places, which would drift again.

Behaviour must not change. `channel` still shifts by 16 − 8k and masks to a byte. The sort still orders by `c[k]`. The median cut that follows is untouched. No new test is needed; the existing palette tests should pass unchanged. A formatting check in CI would probably keep this from regressing.